Each time a connection's request is read, the server asks the socket whether data is ready before it receives, even when data is already waiting. That costs a system call on every read. The line reader also has to make two calls per chunk, and a time-out cannot be told apart from a socket error once a receive has begun. I want a receive that finds data to return it at once. It should wait only when nothing is there, and still honour the connection's time-out and the overall reading limit. Time-outs, errors and peer closes should stay distinct for the reader and the graceful close.

Today `LineSource` has two operations. `WaitReadable` selects on the socket until the deadline and returns kReady, kTimedOut or kFailed. `Receive` calls recv and loops through `WaitReadable` on WSAEWOULDBLOCK, returning -1 for any trouble. `LineReader::ReadLine` and `closeGracefully` both call `WaitReadable` first and `Receive` second, so every chunk pays for a select even when bytes are already queued. Inside `Receive`, a time-out and a hard error collapse into the same -1.

I will fold the wait into `Receive` and make the socket path optimistic. It tries recv first and returns the count, or 0 on close. It calls select only on WSAEWOULDBLOCK, then tries again. Before each recv it checks the deadline, so a connection that keeps trickling data still stops at its limit. The result codes become plain `long` constants on `LineSource`, kTimedOut and kFailed, both negative so they cannot collide with a byte count or 0. The private `WaitReadable` returns 1 for ready, so the loop can pass its other results straight through. I could keep the two-call interface and just skip select when data is present, but that needs a peek or an extra ioctl, so it is no cheaper. The single call is also simpler for every implementer.

The accept path currently forces the accepted socket non-blocking with ioctlsocket. An accepted socket already inherits that state from a listener that reports to a window, so I am dropping the call and documenting the assumption on `SocketSource`. I still need to confirm that the listener really is registered that way. If it is not, recv would block past the deadline. `ReadLine` now treats a kTimedOut receive as before: false on an empty line, otherwise it marks the reader drained and returns the partial line. I need to check that its handling of negative values after the 0 case still clears the line and fails on kFailed. `closeGracefully` can drop its wait check, because `got <= 0` already covers close, time-out and error. The test `ScriptedSource` and the fuzz `SplitSource` lose their `WaitReadable`. The scripted source moves its end-of-script behaviour and its `waits` counter into `Receive`.

Tests should pin down three ends. An exhausted script that closes gives 0 and ends the line normally. A time-out with a partial line returns that line, and with an empty line returns false. A failure surfaces as an error and not as data. Tests should also check the count of receive calls per request, so that extra round trips do not creep back in.